The test helper that waits for a child to appear under a given name in /proc/<pid>/comm has a hard-coded ten-second limit. On slow or instrumented builds it can give up before the exec finishes, so tests fail spuriously. Its wait should stretch with the build's time scale, as other test waits are meant to.

WaitExec currently reads /proc/<pid>/comm up to 1000 times, sleeping 10 ms between tries. That gives a fixed ten-second ceiling whatever the build. Other test helpers already stretch their deadlines with Scaled() from testkit/time_scale.h. A polling helper, Eventually, lives in a gateway test header with a 60 s default and 2 ms polls. It is now moving into time_scale.h, where it scales its own limit. So instead of scaling a hand-written loop here, I include time_scale.h and let Eventually run the comm check.

The predicate opens a fresh ifstream on every call, so a process that has not exec'd yet, or whose comm file cannot be read, just yields false and the poll continues. The behaviour changes in two ways. The default ceiling becomes 60 s scaled rather than 10 s, which only a failing test ever reaches. Polling also gets finer, at 2 ms instead of 10 ms. Callers still get a bool, so their assertions do not change. One ad-hoc loop each in the rig and service tests gets the same treatment.